The benchmark and test sources do not match the project's formatter. Several long lines overflow the column limit, and one include is out of order. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise, with no change in behaviour.

In BenchName the stems array of ten name prefixes is written across two lines that break wherever the text happened to reach the limit. The formatter wants an aligned, column-packed layout instead: five entries per line, padded so the columns line up. The strings, their order and the count stay exactly as they are. That matters because the code picks a stem with rng() % 10, so the table must still hold ten entries, and the generated names must not shift. I am only moving whitespace. I am not reflowing by hand in some other style, because the point is that the formatter's output is what stays stable.

The same sweep touches the file-actions test. It moves sys/stat.h after memory so the includes are sorted. It wraps the AnswerChoice signature, and it lays the bad-affix list out one entry per line. It also rebreaks the nested AnswerBox lambda and the long QCOMPARE message. Apart from the include swap, none of this touches any token other than whitespace. The existing tests and benchmarks should behave identically, and a formatter dry run should report nothing left to change.